The unified venue factory cannot build a client for Coinbase today. Users want a Coinbase spot client that comes from the same factory as the other venues and honours its connect options. Every Coinbase request must be signed, so a client made without a private key should fail up front and send nothing over its transports.

The factory tests already check that the narrow factories refuse Coinbase. I am adding a Coinbase client that implements ExchangeClient alone, so the unified build_venue_client is its only way in. Every Coinbase request carries a fresh ES256 token built from the key name and EC private key. A client given a key and secret but no private key therefore has nothing to sign with, and it should report "invalid credentials: Coinbase requires an EC private key" before it reaches any transport. The venue name should be matched without regard to case, the same way the test passes "CoinBase".

The factory test loops over testnet off and on, building for MarketKind::Spot each time. I do not know of a separate Coinbase testnet host, so I expect both settings to build the same client. For each build, the test should pin down that the name is "coinbase" and that ticker for BTC/USD fails with that exact error. It should also check that resetting the client drops every transport. At the end, it should check that the scripted HTTP transport received nothing and that no websocket connect URL was recorded.